When the view file holds no password, for instance after someone changes the password to an empty one, the viewer opens straight into its main window. That window does not come up the same as the one reached by typing the password. Some of the docked panes can be missing or left blank, most likely the map and the graph. Whichever way the viewer starts, and on every screen size that selects one of the four layout presets, a person should see the same window: the list with its row, the cued recording's picture, the speed and G curves, and the map page.

Today `CreateViewerForms` shows a window in the middle of start-up. With a password set, it hides `MainForm` and shows `PassWordInput` right after making them. Without one, it shows `MainForm` at once. Only after that does it make the dialogs and the panes, dock them and connect them. At the very end it calls `show()` on `PlayControl` and `ListControl`, and on nothing else. `DockPanes` reparents the list, the player, the map and the graph into their panels, but it does not show them.

That ordering explains the difference. In Qt, a child reparented into a widget that is already visible stays hidden until it is shown itself. In the no-password path the main window is already up when the panes are docked. The list and the player get their explicit `show()` at the end, but the map and the graph probably never do, so their panels stay empty. In the password path the main window only shows later, once the password is accepted, so its docked children come up with it. The two paths build the same widgets but end with different windows.

I want to fix this in two places rather than add a `show()` call for the map and graph at the end of `CreateViewerForms`. First, `DockPanes` should show every pane it docks, skipping any null map or graph. A docked pane is then visible inside its panel whether the window is already up or shows later, and that guarantee belongs to the function that does the docking. Second, `CreateViewerForms` should make everything first and show only one window at its end: the password form when a password is set, the main window otherwise. Nothing then appears half-built, and the trailing `show()` calls on `PlayControl` and `ListControl` become redundant. The header comment on `DockPanes` should say that the panes are shown there.

Some edge cases need care. The map may have no `WebBrowser1`, and then it shows only a line saying why there is no map. The graph or map pointer passed to `DockPanes` may be null. The window the screen grabs may differ in size from `MainForm`, for example under an offscreen platform. For that I fall back to `MainForm->grab()`, with the caveat that a grab does not show exactly what a person sees.

The test should run both start paths. For the password path it writes the delivered view file and types the default password. For the no-password path it writes a view file with an empty `p_m`. Each path runs at four screen sizes fed through `TMainForm::WorkArea()`, expecting layout presets 0 to 3. For each case it checks the following:
- the right window is visible first;
- the list reaches one row, the graph has speed points, and the map page is ready when there is a browser;
- all four panes report visible.

Visibility flags alone are not enough, so it also takes a screenshot and inspects regions. The chart must hold pixels near `speedColour` and each of the G colours. The picture panel must be at least one fifth lit, and the list panel must be at least one twentieth lit. The map panel must be half lit, or, with no browser, hold at least some lit pixels for its message line.

The test also collects every message code sent through `MessageResponder()` and expects none. When `MARVANE_START_SHOTS` is set, it saves the screenshots for a person to look at. It shortens the map's readiness timer so the test does not wait long, and it restores the work area, the responder and `accessGranted` afterwards.